The fuzz check that compares the nesting scan against the exact parser measurement runs far too slowly under the sanitizers on inputs with thousands of open elements. The limits should stay comfortably above what the page's own scan allows while keeping each fuzz input fast.

checkScanAgainstParser defuses the markup and runs scanNesting with ScanLimits{4096, 4096, 1LL << 26}. It returns early if any limit is exceeded. Otherwise it compares against measureNesting and traps if the exact depth exceeds 2 * scan.depth + 8. Each tag can walk the open elements, so total work grows roughly quadratically with the number of open elements. With a work cap of 2^26, an input of about 19,500 open divs passes the scan and takes a very long time under the sanitizers. Lowering the cap to 1LL << 23 keeps the depth and count limits at 4096. By my reading of the page's own scan limits, that gives eight times the depth and twice the work the page allows. The check therefore still covers every page that would be let through.

I prefer this to lowering the depth limit, because depth is what the comparison is checking. The pathological inputs now exit early as Exceeded and are no longer compared, which is acceptable because the page would reject them anyway. I'll update the comment to state the ratio to the page limits and the reason for the cap. I should confirm that the page's work limit really is 2^22 so the "twice" claim holds.